The line-graph frame decides what to do with a menu command by running through a hand-written chain of checks inside its menu handler. Nothing outside that handler can ask the frame whether it accepts a given command without actually running it, so menu enabling and routing cannot depend on it. The histogram, projection and shared 1D data frames have the same problem. The line graph should be able to answer "do you handle this command?" consistently with what it actually runs. Its current behaviour for every command must stay the same: profile changes, zoom levels, redraw, refresh and the shared 1D data commands.

Today `LineInfoFrame::OnMenuCommand` first checks `KindOfChangeCommand(id)` and calls `ChangeToProfile`. Next it checks `ZoomFactorOfCommand(id)` and calls `ApplyZoom` with the factor. It then special-cases `kCmdRedraw` (rebuild the window) and `kCmdViewRefresh` (repaint the canvas if there is one), tries `RunDataCommand`, and finally falls back to `ChildFrame::OnMenuCommand`. The set of accepted ids exists only as control flow. A query like "does this frame handle id X" would have to copy that chain and could drift from it. I want the list to exist once and be used both to run commands and to answer the query.

I'll turn the chain into a constant table of rows pairing a command id with a function that takes the frame and the id. The handler becomes: run the matching row, else try the shared data commands, else defer to `ChildFrame`. A new `HandlesCommand` override checks the same table and then falls through to `DataFrame::HandlesCommand`. The histogram, projection and data frames get the same kind of table, so the line graph stays in step with them. I prefer a table to adding a `switch`-based query next to the `switch`-based handler, because two parallel switches are exactly the drift I'm trying to avoid.

The catch is that the old chain used predicates, while a table needs explicit ids. I'll list the three profile-change types (tomography, Abel transform, Abel reconstruction) and the zoom ids 1, 2, 3, 4, 5, 6, 8, 10, 12, 16 and 20 to 1. I still need to check that `KindOfChangeCommand` and `ZoomFactorOfCommand` return non-zero for exactly these ids and no others, or the table will silently drop or add a command. Since every row receives the id, `ApplyZoom` should take the id and derive the factor itself through `ZoomFactorOfCommand`. The redraw and refresh actions become small `Rebuild` and `Repaint` members. `Repaint` keeps the null-canvas check. Neither needs a window check, because `OnMenuCommand` returns early when `Window()` is null. `ApplyZoom` still ends by re-entering `OnMenuCommand(kCmdRedraw)`, and that path goes through the same check.

Several other things have to change too. The source file has to include the command-table header. `ApplyZoom`'s parameter changes meaning, so I need to look for any other caller that passes a factor. `Rebuild` and `Repaint` need declarations, and `ChangeToProfile`, `ApplyZoom` and the new members must be reachable from free functions in an anonymous namespace. `HandlesCommand` must be declared as an override. The line-graph rows must still be tried before `RunDataCommand`, as before, so nothing shared shadows them. One difference to keep in mind: `RunDataCommand` returns false when there is no `DataOwner`, but the query answers from the tables alone. That means the query reports what the frame would handle, not whether it can run the command right now.

A test should check that `HandlesCommand` is true for each profile-change id, each zoom id, redraw, refresh and a shared data command such as copy. It should be false for an id that no table lists, unless `ChildFrame` claims it. Dispatching a zoom id should set the window's zoom to that command's factor. A profile-change id should still open a projection window, and refresh should not crash when the canvas is missing.